Some functions in the platform message-box code are squeezed onto a single line: a one-line for loop in Texts() and a one-line body in SetMessageBoxes. This is out of step with the project's formatting style. The file should be reformatted to match, without any change in behaviour, so that later diffs stay clean.

Right now RecordingMessageBoxes::Texts() takes the lock, then copies each Box's text into a vector, with the loop header and its body on one line. SetMessageBoxes stores the pointer into the atomic `installed`, and its whole body sits on the same line as its signature. Sibling code is being brought to the same style: SetShell gets the same brace layout, and single-statement loops get their body on the next line. Done by hand, this file would stay the odd one out, and a formatter pass later would churn it anyway.

So I reformat only these two spots. Texts() keeps its lock_guard and copy order, and SetMessageBoxes still just calls installed.store(boxes). GetMessageBoxes is untouched, including its console fallback. There are no edge cases and no new tests. The existing message-box tests should pass unchanged, since nothing about the behaviour moves.